When Open Library or Append Library runs out of memory after the library file has been read, the user's shape library can be left half-changed. Unsaved shapes may be lost or mixed with the new file's shapes, and item states, the current item, the scroll position, the modified mark or the library file may no longer match what the user had. Either command should be done whole or refused whole. A refusal for want of memory must leave the user's shapes exactly as they were, because unsaved work in the library cannot be got back otherwise.

Both commands read the chosen file and then change the application's shapes. That means replacing or extending the list and possibly setting the library path and the modified mark. Only after that do they have the window's shape strip show the new list through ResetStrip. If that last step throws std::bad_alloc, the library has probably already been swapped, extended or given the new path. The error still reaches the user, but their shapes are no longer what they had. I still need to check exactly where each command commits its changes. It is probably cleanest to build the new list aside and commit it only once everything that can fail has run, or to restore the old list, path and marks on the way out before rethrowing.

To pin this down I want a deterministic failure rather than a capped address space. The broader want-of-memory sweep works that way, and it is skipped under sanitizers. So the test gets a shape strip derived from mMaterialControl whose ResetStrip throws once, when a flag is set. It uses std::exchange so the flag clears itself and the strip works normally afterwards. A canvas window derived from the fake window hands that strip out from ShapeControl. The app's CanvasWindow factory is pointed at this window, so both commands meet the refusing strip exactly when they show their list, which is after the file is read.

The setup should cover every kind of state the user could lose. It opens a two-shape library, appends an unsaved shape of width 40 (which also sets the modified mark), gives item 2 state 5, makes it current, and scrolls the first visible item to 1. It records the widths and the library path. Then it loops over Open and Append, arming the strip each time and answering the file dialog with the one-shape library. Each call must throw bad_alloc. After it, the widths, item 2's state, the current and start items, the modified mark and the library path must all equal what they were before. Running both commands in one loop also checks that the first refusal left nothing behind for the second to trip over.

This matches the wider rule the rest of the project is moving to. The whole-command memory test's snapshot now includes the library state and the recording flag. Appending a picture the window cannot take in now puts the open pictures back. So the shape commands need the same whole-or-nothing behaviour, and this test holds them to it.